The document table tests build a fresh database and table for each small scenario. Copying and deleting documents are checked in two separate tests, and each one repeats the same setup. The aim is to cover both in one scenario on a shared set of documents, without losing any check. A failed copy must leave no partial rows and a later copy must bring every detail row. Cancelled deletions must change nothing. A confirmed "select all" under a filter must remove only the visible documents and their details. The copy made earlier must survive that deletion.

Right now `copyKeepsEveryDetailRowOrNone` works on one document, "Иванов", with details. It installs a trigger that aborts inserts into AttestationDetails and tries a copy. It then asserts that no `documentClicked` signal fired and that each table holds only the source's rows. After dropping the trigger it copies again and expects two rows in the model, matching detail counts, and the emptied numbers and series on the copy. It ends with static `copyDocumentRecord` checks: a NULL fio1 copies to "КОПИЯ ", and a missing id returns 0. `deleteRemovesDetailsOfSelectedOnly` then builds its own database state: Иванов, Петров and Сидоров with details, plus Сидоровский without any. It cancels two deletions, confirms one under the filter "сидор" after "select all", and checks what remains.

The two tests share almost all of their setup, and the other suites I'm touching are being folded the same way. So I'll merge them into `copyAndDeleteKeepDocumentsWhole`. Everything starts with the four documents, and the same `DocumentsTable` instance runs the copy and then the deletes. Folding them also makes the deletion pass check something new: the copy must not be caught by the filter and must keep its detail rows.

The expected numbers change with the shared data. During the failed copy of `a`, SpoDocuments holds 4 rows, because Сидоровский has no details. Every other table holds three times `detailCount(name, a)`, on the assumption that `insertDetails` writes the same amount for each document. So I need a special case for SpoDocuments in that loop instead of a single formula. After the successful copy the model shows 5 rows. The cancelled deletions then leave 5 documents, not 4.

The copy is named "КОПИЯ Иванов", so "сидор" does not match it. After the confirmed delete, the survivors are `a`, `b` and the copy. Every document table then holds three times `a`'s count, and the model has 3 rows. The UNION query returns sorted ids. The copy has the highest id, so it should come last in the expected list, and I should confirm that ordering. The filter stays on after the reload, so no rows are visible and nothing is selected.

The static checks for an unnamed document and a missing id move to the very end. Adding the unnamed document earlier would throw off the SpoDocuments count and the id list in the deletion checks. At the end it disturbs nothing, and `unnamed + 100` still points at no row. The `ModalAnswerer` now comes in after the copy part. That is fine because copying asks nothing.

The merged test should pin down four things. A refused insert of attestations leaves no partial copy, and no click signal fires. The retry copies every detail row with the field rules intact. Cancel leaves all five documents in place, and the confirmation texts and title stay as they are. A filtered "select all" deletes exactly the visible Сидоров rows with their details and leaves the copy whole.